The last-error text in the trigger-unit library is guarded by its own small lock class built on the standard mutex. The rest of the project has a shared critical-section facility, and this file should use that one for the set-last-error and get-last-error calls. That keeps locking consistent across the code base and removes a one-off wrapper. The observable behaviour of both calls must stay the same.

Right now gErrorLock is an ErrorLock, a thin class that wraps a std::mutex and exposes lock() and unlock() only so that std::lock_guard can take it. NUV_TriggerUnitSetLastError and NUV_TriggerUnitGetLastError each take a std::lock_guard over it around the memcpy into or out of gErrorText. The wrapper does nothing beyond what the project's critical-section type already provides, so I'm switching the global to KELT_HAL::AutoCriticalSection and using KELT_HAL::AutoCriticalSectionLock as the scoped guard in both functions. I'll swap the <mutex> include for auto_critical_section.h. I'm not keeping lock_guard over the new type, because the HAL ships its own RAII lock and that is probably the idiom used elsewhere. I also need to confirm that the HAL type can be constructed as a namespace-scope global when the library loads, since the existing comment assumes that.

The copy logic stays the same. Set still returns early on null and truncates to kErrorTextSize - 1. Get still zero-fills the destination and copies up to min(len - 1, kErrorTextSize - 1), taken under the lock. A test should check three things: concurrent set and get calls never return a torn string, truncation at both limits is unchanged, and a fresh library returns the initial "..." text.